Pressing "Отмена" during a scan calls sane_cancel from outside the thread doing the reading. Drivers, SANE's test device among them, race with their own reading when that happens, and a cancel that comes while the scan is still starting can leave the allocator locked for the rest of the process. Cancelling needs to stop the page reliably, and a device that has stalled must still be stoppable.

Right now Scanner::cancel sets m_cancelled and, if m_reading is true, calls sane_cancel on the handle at once, from whatever thread calls it. SANE allows that, but drivers race with their own sane_read, so I want the cancel to mostly just raise the flag. The reading loop in readPage already checks m_cancelled, so it can stop itself at its next block of data. A device that delivers nothing more would then hang forever, so cancel also starts a QTimer single shot of StalledCancelMs that calls sane_cancel only if the same acquisition is still reading. To tell acquisitions apart I give the class an m_acquisition counter that acquire increments. Without it, a late timer could cancel the next scan. Because cancel now uses QTimer, it has to run on the thread that called acquire, which is the one spinning the QEventLoop. The header comment and ScanSession's threading note change to say that.

Another edge case: a second cancel must not arm a second timer. Using exchange on m_cancelled prevents that. When readPage ends early after a failed start, it waits briefly before calling sane_cancel so the driver's own thread can settle. It also treats a failed sane_get_parameters after a cancel as no page rather than a ScanError. Tests should check that cancelling mid-read returns nullopt, that a stalled device is cancelled by the timer, and that a stale timer leaves the next acquisition alone.